Every line a box sends goes through response classification, and every one is written to the traffic log. With a burst of passings that is a lot of work per line. The prefix scan runs for every keyword before the passing check is even reached. A format string is parsed per log line, and the printable excerpt is built byte by byte into its own temporary string. The rest of the per-detection path is being trimmed the same way. I want this step to cost less per passing line. Classification results, excerpt text and log lines must stay exactly as they are.

Right now ResponseCodeOf tries every entry of kResponsePrefixes first. Only after all of them miss does it test for "#P" and, if that matches, count the ";" fields against kPassingFieldCount. Passing lines are the common case, so they pay for the whole scan. I want to test "#P" first and answer straight away: kRespPassing if the field count matches, kRespNone otherwise. This keeps the same results only if no keyword in kResponsePrefixes begins with '#'. I believe that holds, but I still need to check the table. I'll leave a comment there too, so nobody adds such a keyword later without noticing the ordering.

In ClassifyResponse, each received line is logged through fmt::sprintf with "<<-<< %s" or "<<--- %s", and the argument is a fresh string from PrintableExcerpt. That is two allocations plus format parsing for every line. I'd rather start the log string with the literal prefix and append the excerpt straight into it. So I'm splitting the excerpt logic into an append form that takes the destination string, and PrintableExcerpt becomes a thin wrapper over it. Both get declared in the header with the same default of 160. Log(100, ...) is still called once per line, with the same text as before.

Inside the append function I don't want to push_back byte by byte. A well-formed line is entirely printable, so I track the start of the current run of acceptable bytes. On a byte that needs escaping, I append the pending run, then the \xHH form, and start a new run after that byte. After the loop I append text.substr(run, limit - run). The care points are these:
- The loop and the final append must both stop at limit, never at text.size().
- The final run can be empty, for example when the last byte inside the limit is escaped.
- The reserve has to account for whatever is already in the string.
- The "... (%u bytes)" suffix still goes on only when limit < text.size().

Tests should compare the excerpt output byte for byte. Cases to cover:
- All-printable text, and text with \r and \t, which are kept.
- Non-printable bytes at the start, at the end, and next to each other.
- Text exactly at the limit, and text longer than it with a non-printable byte just before the cut.

For ResponseCodeOf, cover "#P" with the right field count, with one field too few or too many, and each keyword. For logging, the first line carries "<<-<< " and later lines carry "<<--- ".